Server tests that need an account with database flags (member, banned) have to register it, set the flags by hand, drop the client and log in again. That is slow and repetitive. Tests should be able to state the flagged account directly and get a logged-in client from it.

Today TestServer has its own member() helper. It registers a nickname, looks the account up, calls setFlags, drops the first client and logs in a second one. loginAndRegistrationFailures does the same for a banned "bob": it registers three users, erases two clients, waits on userCount and sets the flag. All of this goes through registration only to then overwrite what registration produced. I'd rather write the Account straight into the database with createAccount, so any flag on the struct (member, banned) is stored as given.

So ServerFixture gets storeAccount, which fills passwordHash with a cheap PasswordHasher hash of "secret". TestClient::login probably uses that password by default and needs to match it. It also gets loggedIn, which stores the account and then logs in a fresh client. The header needs database.h, and the passwordhasher include moves into the fixture. member() can then go. storeAccount must fail cleanly when createAccount returns nothing, and loggedIn must return nullptr rather than a half-connected client. The tests should pin that a stored banned account is refused at login and that stored members still receive member chat.